When an article's hits were already counted while it was read, the text-mode snippet maker ignores that count and recounts only the occurrences in the text it is handed. If that text is just the start of a longer article, the reported hit total is too low and disagrees with byte mode. Text mode should report the count it is given.

Today the two-argument `Make(article, hits)` passes the known count on to `MakeOfBytes`, but in text mode it calls `MakeOfText(article)` and drops it. `MakeOfText` sets `made.hits` from `Occurrences(text).size()`, so the total covers only the extracted text of the slice it was given. The header says `article` may be the start of a longer article whose hits were all counted, so that number can fall short. I'll give `MakeOfText` the same `std::optional<int64_t>` parameter that `MakeOfBytes` already takes. The one-argument `Make` passes `std::nullopt`, and the two-argument one passes `hits`. Inside, `made.hits` takes the given count when there is one and falls back to the local occurrence count otherwise.

Snippets still come from the local occurrences and stop at `kMostSnippets`. Only the reported total changes, so an article can report more hits than it has snippets. That is intended, but a caller that assumes the two match probably needs a look. A test should hand text mode the start of an article along with a larger count and check that `hits` equals that count. It should also check that the one-argument `Make` still counts the occurrences itself.